A failed frame's report shows the server's error reason through a separate path. It reads the raw UTF-8 bytes the peer sent and runs them through its own copy of the "shown as it is" rule. A second copy of that byte walk lives in the code that writes program data to a terminal. Two routes for one rule can drift apart. The error reason should be shown like any other wide text in a report, and program output should keep its current terminal behaviour. The description of what reaches a terminal should also say that stray bytes appear as \xHH.

Today a shared helper, walkUTF8, walks n bytes of UTF-8 and calls one of two lambdas: shown for a character that may appear as it is, escaped for its bytes otherwise, or for a single byte that starts no character. It has two switches. lineFeedsEnd lets a line feed through, and aboveBmp lets a character above U+FFFF through. It has exactly two callers. CuShownUTF8 calls it with both switches off and builds a wide string. DataOutput::writeShown calls it with aboveBmp on and a do-nothing shown lambda, and writes unchanged runs straight from the input bytes while escaping the rest as \xHH.

CuShownUTF8 exists for one caller: translate, which takes the server's "error" parameter through GetParamUTF8. The comment there says the wide form may hold characters the output cannot carry. But CuShownAppend already escapes anything above U+FFFF, because the wide output's encoding stops there, and CuShownText applies CuShownAppend to every character. So the wide form already handles that case, and the byte route is a second statement of the same rule. I'm switching translate to GetParam and CuShownText and deleting CuShownUTF8 and its header declaration. One thing still needs a look: how GetParam decodes a reply that holds bytes that are part of no character. CuShownUTF8 showed those as \xHH, and the wide route shows whatever the library's decoding turns them into. Probably that is acceptable for an error reason, but I want to confirm it rather than assume it.

With CuShownUTF8 gone, walkUTF8 has one caller, and its flags and callbacks no longer earn their keep. writeShown always passes aboveBmp as true, so that condition goes away entirely. I'm inlining the walk into writeShown instead of keeping a template with a single instantiation. The loop asks CuShownCharacterAt for the character at i. If one starts there and CuShownAsItIs accepts it, or it is a line feed and lineFeedsEnd is set, i simply advances by the length. Otherwise the pending run from runStart to i is written, each byte of the failed stretch is written as a backslash, 'x' and two hex digits from kHexDigits, and runStart moves to the new i. That stretch is the whole length, or one byte when length is 0. The final run after the loop stays as it is. The escaping loop now advances i itself, so I need to be careful that it stops exactly at i plus the length, or plus 1, and that runStart picks up the advanced i.

utf8Form's comment spoke of the longer forms "that a peer's text widens from". That no longer describes a user of it, so I'm rewording it around the library's encoding stopping above U+FFFF, with the longer forms running up to six bytes. The file's opening comment drops the mention of a peer's UTF-8 bytes. The DataOutput class comment in the header gains that a byte which is part of no character shows as \xHH on a terminal, which is what writeShown already does. The CuShownAppend comment is adjusted to say that it is the wide output's encoding that stops at U+FFFF.

Edge cases for writeShown are unchanged in intent. A truncated or malformed sequence at the end gives length 0, so one byte is escaped and the walk resumes at the next byte. A character above U+FFFF that CuShownAsItIs accepts passes through untouched. A line feed passes only when lineFeedsEnd is true and is otherwise escaped as \x0A. An empty input writes a zero-length run.

Tests should check that writeShown's terminal output is the same as before for a mix of plain text, an escaped control character, a lone continuation byte, a cut-off multibyte sequence at the end, a four-byte character, and line feeds with lineFeedsEnd both true and false. For the report, a server error holding a control character should print that character as \xHH through CuShownText, and a missing error should still print "an unknown error occurred".